Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the equilibrium diagram only act on the plan's undo history while the stage table has focus. Suppose I type a new chromium value into its entry and then click the chart. Ctrl+Z does nothing there, and the typed value, the curves and the modified mark stay as they are. Undo and redo should work from anywhere in the diagram. Each typed entry should come back whole, and the window should show as unchanged again afterwards.

The stage table's createKeys binds QKeySequence::Undo, Ctrl+Shift+Z and Ctrl+Y to document_.history() on the table itself. The plan's history also takes edits made elsewhere in the diagram, such as the composition entries, but those keys only fire while focus is inside the table. Anyone working in the chart or the input fields has no keyboard way back.

I am moving the three bindings off the stage table and onto EquilibriumDiagramWindow. There I create QShortcut objects with Qt::WidgetWithChildrenShortcut context, so they reach every child widget of the diagram. Each one calls document_->history().undo() or redo(), and a pair list keeps the three setups in one loop. I could keep the table's keys and add more on other children, but that would leave two owners for the same sequence, and the shortcuts would clash as ambiguous once focus sits in the table. A QLineEdit that has focus takes Ctrl+Z as a shortcut override for its own text undo, so typing in an entry still undoes characters locally. That is intended. The StageTable header comment on undoStack() has to change to say the keys now work anywhere in the diagram.

The test opens a diagram, selects the Cr entry and types 12.5. It checks three things: inputs().composition.chromium follows, the undo stack holds exactly one command, and the window is modified. Then it focuses the chart and presses Ctrl+Z. The entry text, the chromium input and the unmodified state should all come back, and Ctrl+Y should redo. After one more undo, closing the subwindow should ask nothing.